When a code view or a large text view has the keyboard, the Save command writes only that view's file and stops. Unsaved edits in the CSS and HTML editors are left unwritten, so the user thinks everything is saved when it is not (#72). Save should write every editor's edits no matter which view has focus. If the focused file cannot be written, saving should stop at its alert. Shift+Save should refresh the page only after everything is saved.

Right now `AppDelegate::save()` runs `File::runPendingWrites()`, then checks the focus widget. If it is a `CodeView` or a `LargeTextView`, it calls that view's `save` with the current keyboard modifiers and returns. It never posts `cssHasSavedByCommand` or `htmlHasSavedByCommand`, so the other editors keep their changes. Those notifications, and `m_fileViewController->saveDocument()`, only run when neither view has focus. I'll keep the focused view saving first, so its failure alert comes before anything else. Its save needs to report success, so I can return when it fails. Then I always post both notifications. I skip `saveDocument()` when a focused view has already written its own file, so that file is not written twice. The Shift refresh moves to the end, once everything is saved. For a code view that is `doSaveAndRefresh()`; for a large view it is `save(Qt::ShiftModifier)`. That means the view classes probably need a plain `save()` that returns a bool, and their signatures need a look.

I read Shift once, before any saving starts, because an alert may appear in between. The notification handlers might close or replace the focused view, so I hold both views in `QPointer`s and check them again before the refresh. A test should cover three cases. With a code view focused and a pending CSS edit, Save writes both. A failing focused save leaves the other editors unsaved. Shift+Save refreshes once and only after the CSS and HTML edits are written.